The parameter-table code sits under a namespace called "editors", even though it has nothing to do with editing windows. It covers the item table, cell-to-integer conversion, unpacking, the guard around setting parameters, and reading and writing the parameter file. The actuator-code helpers live in a separate "actuators" namespace, although only this same table code uses them. Readers are misled about where things belong, and callers have to juggle two qualifiers for one concern. Everything should sit under one namespace whose name says it is about the parameter tables. Behaviour must not change.

Today this file defines `cellToInteger`, `Unpacker`, `ParaSetGuard` and the rest inside `namespace editors`. The free functions at the bottom reach them through that qualifier: `ClearParaArrays`, `SetParametaFromTable`, `LetParaTableToArrays` and `SetAxisFlagFromPara`. `LetParaTableToArrays` also calls `actuators::parseActuatorCode` to split the stored actuator code into size, speed and stroke. The same mix shows up elsewhere. The file reader and writer use `editors::readParaFile`, `editors::rebuildActuatorCode` and `actuators::parseActuatorCode`. The standard-list reader uses `editors::paraItem`, `editors::cellToInteger` and `actuators::leadingNumber`. The verify code uses `editors::ParaItem` and `editors::ParaStore`.

Nothing here is an editor. It is the model of the parameter table and the conversions around it. The actuator-code parsing is part of the same model: the file holds the code, and the table fields are derived from it. The name "editors" probably comes from where these pieces were first used. Now it only sends people looking in the wrong place.

I am renaming the namespace to `tables` and folding the actuator helpers into it, so that `parseActuatorCode` and `leadingNumber` become `tables::` as well. I considered only moving the actuator functions into `editors`, but that keeps the misleading name. I also considered adding a namespace alias to ease the move, but I would rather not keep two names for the same code. The call sites are few and mechanical, so I prefer to rename them outright.

This is purely a renaming, so the risk is in what gets missed. In this file that means every qualified use: the range-for loops over `kParaItemTable`, `rowsOf`, the `ParaStore::Text` comparison, the `Unpacker` and `ParaSetGuard` locals, and `cellToInt16`/`paraItem(21)` in `SetAxisFlagFromPara`. The closing comment on the namespace should match the new name. Outside this file, the file reader/writer, the standard-list reader and the verify code all need the same treatment. The header that declares these names, and wherever `parseActuatorCode` and `leadingNumber` are defined, still need a look. Any tests that spell `editors::` or `actuators::` need updating too. Uses inside the namespace also spell the old qualifier, such as `Unpacker` calling `editors::cellToInteger` with `item.storeMin()` and `item.storeMax()`, so they need the new name too.

One thing to watch is a name clash. If any other `tables` namespace or identifier already exists in the project, merging into it could produce ambiguity or ODR trouble. I need to search for one first. The globals `gParaTmp`, `gPrmActuator` and friends stay at file scope and are untouched.

For testing, the build itself catches most mistakes, since any leftover `editors::` or `actuators::` reference fails to compile. Beyond that, the existing behaviour should be checked unchanged. `LetParaTableToArrays` should still return 1 when an actuator code does not parse, and should still fill `gPrmActSize` and `gPrmActStroke` when it does. `SetParametaFromTable` should still report failure when a cell is out of its store range. `SetAxisFlagFromPara` should still derive `gPrnAxisUnused` from the bits of item 21. A round trip of reading and writing a parameter file should still produce the same output as before.